On Linux, a single-level path like /mnt or /data is read as a command-line switch, not as a path on Z:. That only happens when the path has a second '/'. So "VeltrixDate /V /mnt" quietly checks the wrong thing, or shows usage and exits as a success. Top-level paths that exist should count as paths. Where a parameter is still read as an unusable switch, the error message should tell the user how to type it as a path.

Today the POSIX constructor rewrites a parameter to Z:-prefixed form only when it starts with '/' and holds another '/' after the first character. /home/me/photos becomes a path, but /mnt stays a switch, even when /mnt exists. No switch names something that exists, so I'll also treat a parameter as a path when lstat succeeds on it. I use lstat rather than stat so that a dangling symlink still counts as existing. I also require p.size() > 1, so a bare "/" is left alone.

If the path does not exist, such as /videos or a missing /mnt, it still parses as a switch. The refusals in startup and in /V handling then need to say how to spell it as a path. Every platform gets a PathSpelling. On POSIX, a leading '/' gets a trailing '/' added, which gives it a second slash. Anything else, like -data, gets "./" in front. Win32 turns the slashes into backslashes, and the fault platform forwards to its target. Tests should pin down that an existing /mnt-like parameter becomes Z:/mnt. They should also check that a missing one is refused with the suggested spelling and a nonzero exit.